The two analysis tables (the call list and the function summary) are models that also know about the window. They hold the table view, the tab widget and the call tree outline, catch double-clicks and the Enter key, and decide what happens on activation. Their rows are kept as generic profiled-function pointers and cast back to the concrete type on every access. The summary table also depends on a fragile ordering when it replaces its rows. I want each table to be a plain model over its own rows, with navigation left to the window, so the pieces are simpler and safer to change.

Right now TableController does three jobs. It is a QAbstractTableModel. It wires itself to views through setViews, connecting doubleClicked and installing an event filter that turns Return and Enter into doubleClick. It also stores the rows as std::vector<const ProfiledFunction *>, with a second filtered vector that visibleData() switches to. CallsController fills that base vector with children of a call and static_casts each entry back to ProfiledFunctionCall in callAt, textForSort and numberForSort. Its doubleClick reaches into the outline's CallTreeModel to expand parents, then selects and scrolls. SummaryController does the same kind of casting. It has to keep its unique_ptr summaries alive until fillRows has swapped the base's pointers, which is what the comment about old summaries going only after the base stops listing them is warning about.

The root of the awkwardness is that the base owns the row list while the subclass owns the row objects. I could keep that split and just tighten the casts, but the cast is the symptom. The split is the real problem. Instead I want each subclass to keep its rows in their natural type and in fill order: CallsController a vector of ProfiledFunctionCall pointers, SummaryController its vector of summaries. The base then only keeps which of those rows are visible and in what order, as positions. Subclasses answer per position through cellValue, textForSort, numberForSort, and a functionOfRow that lets the base apply the internal-PHP filter without knowing the row type. All casts disappear. The lifetime question turns into bracketing the swap between beginFillRows and endFillRows(count), so the model is reset around the moment the old rows die.

Once the rows are the subclass's, the view plumbing has no reason to live here. setViews, eventFilter, doubleClick, makeActive, paneId and the outline access all go, and the constructor loses its pane id argument. That behaviour still has to exist. Someone must still react to activation of a summary row by filling the calls table with that summary's calls and bringing its tab forward, and to activation of a call row by expanding and selecting it in the outline. That probably belongs in the window controller, which needs a look and an update, as do any callers of setViews, paneId, reset, populateFromFunction and populateFromArray. populateFromFunction is no longer a base virtual, so it is called on the concrete type. populateFromArray now takes its vector by value and moves it in, so callers passing a summary's calls copy once and callers building a temporary pay nothing extra. CallsController gets its own reset that fills with an empty list, since the base reset goes away.

For edge cases, objectValueForTableColumn stays in the base and must still return an empty value for an unknown identifier or a row past the visible count. cellValue indexes m_calls directly, so the base has to map the visible row to a position and check bounds before asking. An empty fill must leave rowCount at zero. Toggling the filter must rebuild the visible positions from functionOfRow without disturbing the subclass's vector, and the current sort must then be reapplied.

Sorting now compares by position, with textForSort returning a reference into the row, for example the function name or the file path.

A test should fill each controller and check that cells after sorting by every column match the right underlying call or summary. It should toggle the internal-function filter both ways and confirm the hidden rows come back in sort order, and query a row past the end. It should also reset and refill to confirm no stale rows show.